When an archive fails to load while other threads are also failing, its recorded skip reason can be another thread's error text. The reason is whole, but it may belong to a different failure. A thread needs a way to read back the last error it set itself, so its failure reason is its own.

Today setLastError writes the single process-wide g_strLastError under lastErrorMutex, and getLastError returns a copy under the same lock. That prevents torn text. It does not stop a text set on one thread from being replaced by another thread before the first reads it back. The pack index test therefore has to accept the noise strings as valid reasons. To fix this I keep the global as it is, since getLastError's callers want the latest text process-wide. I also store the text in a per-thread slot and read it back through a new getThreadLastError. perThreadString already hands out thread-owned strings, and its index 7 is unused, so I don't need a new thread_local.

The helpers header comment needs to record that slot 7 now holds the thread's last-error text. Code that reports its own failure, such as the pack skip reason, probably should switch to the new getter; I still need to check where that is read. A new test sets an error on the main thread and another on a worker. It then checks three things: getLastError returns the worker's text, and each thread's getThreadLastError returns its own text; the pack test now accepts only "Unknown .PACK file format".